The skin GDI leak tests (a thousand paints of a skinned window, and building and destroying windows repeatedly) each rely on a private way of counting the process's GDI objects, including a fallback for systems that report zero. Other skin tests need the same measurement, and each copy can drift from the others. The counting should live in one place that all the win32 skin tests share. These two tests should keep their meaning: the count after the loops may exceed the count before by at most 16. They should also report the before and after figures when they fail.

This file defines its own GdiCount. It asks GetGuiResources for GR_GDIOBJECTS and returns that value when it is non-zero. When the system reports nothing, it creates up to 200000 one-pixel regions until creation fails, deletes them all, and returns 1000000 minus the number it managed to create. That is a proxy: it is not a count, but it moves the same way as the count, so before and after can still be compared. The logic is useful beyond this file. Keeping it static here means any other leak test either copies it or does without the fallback.

I'll move the measurement into a shared test header, config/skin/tests/win32/gui_objects.h, which exposes GdiObjectCount, and delete the local function and its vector of probes. GdiObjectCount returns long rather than DWORD, so both tests store before and after as const long. With a signed type, a count that drops between the two readings stays an ordinary negative difference. Adding 16 to before also stays plain signed arithmetic, with no unsigned wrap. The assertions themselves stay the same: EXPECT_LE(after, before + 16), with the same message. The paint loop and the window cycle are untouched, and the first test still takes its reading after the memory DC, canvas and selection exist, so their handles are part of the baseline. The shared helper still needs a look to make sure it keeps the same fallback behaviour where GetGuiResources returns zero. Otherwise these tests would quietly compare zero with zero and always pass.

No new test is needed for the move. The existing pair should still pass where the count is reported. A quick check that the shared helper returns a non-zero, growing value after creating a few objects would guard the fallback path. Other tests that probably carry similar counting code should switch to the header as well.